Several runtime files each carry their own copy of the same hash code: an FNV-1a loop with hard-coded basis and prime in the PRG hash, and a private CRC32 table in the ROM loader. These copies can drift apart. The hashing should live in one shared place, and the results must stay exactly as they are today.

Today cyc_prg_hash starts from 0x811C9DC5u and folds each byte with xor-then-multiply by 0x01000193u. It covers the first min(prg_size, hw_cart_prg_alloc) bytes and returns the bare basis when prg_data is null. The ROM loader keeps its own lazily built CRC32 table, used in known_dump_corrections. Nothing is wrong with either copy. The problem is only that they are duplicated, which puts a shared checksum header in runtime/core in reach for both.

I keep the null-data early return, now returning HW_FNV1A_BASIS, and I keep the clamped length n. Only the loop moves into hw_fnv1a, which takes a seed, so other callers can chain it. The rewrite has to produce the same bits as before, or saved state and anything else keyed on the PRG hash breaks. A test should pin a known FNV-1a vector, the empty or null case returning the basis, and a standard CRC32 check value.